The compatibility-switch dialog picks its layout from an enum whose values are named after chip models: 7395, 7325, 7358 and 7685. At least five dialogs share those four layouts, and the QX65P7305 dialog runs on the "7325" layout. Code that reads "kind == QX65P7325" looks like it serves only one chip. When a new chip reuses a layout, its name misleads anyone reading it. I want the layout selection, and the flags and comments that come from it, to say what each layout is: which boxes it has and what it shows. The dialogs must behave exactly as they do now.

Today the SwitchDialog constructor takes a SwitchModel of QX65P7395, QX65P7325, QX65P7358 or QX65P7685. It dispatches on that value twice. The constructor calls build_switch for the first two, build_7358 for the third and build_7685 for the fourth, and checks() does the same with check_switch, check_7358 and check_7685. Inside build_switch a local flag, b7325, drives every difference between the two box layouts. It adds the extra Checkbox_7505, uses the binary-prefixed VLVRS and WDT items, and uses different SMTSEL texts. It adds a fixed "端口输入功能设置" group instead of the P0RES/P0MOD pairs. It clears bit 6 of option byte 10 and picks different page-12 text and byte-11 mode codes.

The trouble is purely one of naming. The value says "which chip", but what it selects is "which form". The QX65P7305 dialog already has to pass the 7325 value, and a reader has to guess why. I'll rename the enum to SwitchLayout. Its values will describe each form: TwoBoxes (the first and third compatibility boxes), ThreeBoxes (all three), NoBoxes (no compatibility modes) and DriveModes (drive strengths and internal clock modes, boxes hidden). I'll describe each value in a comment above the enum in the header. The header's opening comment and the constructor and kind_ declarations change along with it.

I could instead add an alias or keep the model names and document the sharing. That keeps the misleading reads in every condition, so a straight rename is cleaner. I'll rename b7325 to three so the conditions read as "three boxes". I'll also reword the section comments "---- QX65P7358" and "---- QX65P7685" as layout names, and change the "QX65P7575 mode" comment to talk about the Checkbox_7575 model. I'll leave build_7358, build_7685, check_7358 and check_7685 alone. I'll also leave the text7395/text7325/code7395/code7325 tables, and the Checkbox_75xx names, which are widget object names the form relies on. Renaming those would widen the change for no behavioural gain. The tables still describe the two variants well enough beside the flag.

The cases need care. The mapping must be exact: 7395→TwoBoxes, 7325→ThreeBoxes, 7358→NoBoxes, 7685→DriveModes. Both switch statements must stay exhaustive so the compiler keeps warning if a layout is added. The cancel-button name depends on the layout: only NoBoxes gets "CANCLE", and every other layout gets "btncancle". That test must become kind == NoBoxes and nothing broader. The lambdas capture the flag by value, so the rename has to reach their capture lists too.

Other places have to follow. The five dialog classes pass the new values, with QX65P7305 and QX65P7325 both on ThreeBoxes, QX65P7358 on NoBoxes, QX65P7395 on TwoBoxes and QX65P7685 on DriveModes. They now sit together in the registry source. The same cleanup applies to Form7345B's Variant values. Those were named after chips and become Standard, Lirc40K and Trims. Any remaining use of the old names should fail to compile, and I'll check that the whole build is clean.

A test should pin down that nothing observable moves. For each of the five dialogs it should check three things. First, the widget set built: Checkbox_7505 exists only for ThreeBoxes, and P0RES/P0MOD appear only for TwoBoxes. Second, the cancel button's object name. Third, the option bytes encoded for each mode 0 to 3. It should cover byte 10 bit 6 cleared only with three boxes, and the byte-11 low bits 4/2/2/1 versus 4/2/3/1. It should also check that the page-12 text round-trips to the right ticked box.